The runtime unloads an in-process server on the last CoUninitialize. In a thread pool, that can unmap code while another thread is still returning from Release inside it, and the process crashes. Servers should stay loaded until the process ends. Creation failures should also carry readable text saying what was read and what was tried.

The registry-trust test checks that a refused creation leaves the library unloaded by asserting that isLoaded(library) is false afterwards. That check only held because the runtime unloaded servers once the last CoUninitialize ran. I am changing the runtime so that a loaded server stays mapped for the life of the process. Unloading on the last uninitialise can pull code out from under a thread that is still inside the server's Release. After this, a library loaded by an earlier case or test stays loaded, and "not loaded" no longer shows that a refusal loaded nothing.

The property I actually want is that a refusal loads nothing. So I record isLoaded(library) before CoCreateInstance and, when the test expects a refusal, compare the state afterwards to that recorded value. The test stays independent of case order and still fails if a refused creation maps the library.

Other tests need matching changes. The ComRuntimeTest server-lifetime test should now expect the server to stay loaded after the final uninitialise. The error-message code should use lastCreationFailure in place of lastCreationRefusal.